Several helpers each repeat the same rounding and capping of layout numbers into counts, and the rule that field 344 holding "E" exempts fields 24, 32, … 336 is spelled out inline where faulty marks are checked. Copies like these drift apart. The checks should share one definition of each rule while behaving exactly as today. The run also needs to remember that a kind "Ş" field actually met its stop value, separately from the general stop request, so later steps can tell why the run stops.

Today numberOf rounds leadingNumber half-even, returns 0 for anything not above zero and caps at one million. slotCount and the old fieldWidth do the same with their own caps. askAboutFaultyMarks decides the exemption by hand: AlanDegeri[344] is "E", the index is a multiple of 8, and it lies between 24 and 336. A shared numeric helper now takes the value and a cap, and a shared exemption check covers all six groups. I move numberOf onto the helper with cap 1000000. The helper uses n >= cap where the old code used w > 1e6, but at exactly one million both return the cap, so nothing changes. The exemption becomes the shared check with one group. For b = 0 that means field 24 to 336, (field − 24) % 8 == 0, and AlanDegeri[344] == "E", which is the old condition. I keep it at one group because this prompt only ever exempted the first group. Widening it is a separate decision.

The layout loader header now lives under layout/, so this file's include has to follow. The kind constants such as kKindCedilla and kKindStop, and kindLetter, leave the run header. They probably now come in through the field-facts header that the run header includes, which I still need to confirm compiles here.

noteStopValue keeps setting DurIstegi = 1 and now also records that a stop value was met. DurIstegi may probably be set by other paths, so it cannot say by itself why the run stops. The code that reads this new flag, and its reset between runs, still needs a look.

Tests should pin down four things. Widths of 0, negatives, 1e6, and values just above and below it must keep their results. The exemption must hold for fields 24 and 336 and fail for 25, 344 and 337. Both flags must be set on a stop match and left unset otherwise.